The "Inplace" window opens today only as an empty modeless placeholder that carries the caption "Inplace". So the block table on the "Fahrdatensätze" tab has no editor for a block's mode value. Editing a mode cell should open a real mode editor as a modal dialog, and the editor should be tied to the cell being edited, so a user can set a block's mode without typing the raw number. The rest of the secondary windows should behave as they do now.

The program builds its secondary windows from the kWindows table. Each entry gives an object name, a caption, an opener, a show mode, a placement and an optional factory. "Inplace_Frm" has no factory, so it comes up as an empty modeless window with the caption "Inplace". Meanwhile TMain_Frm is gaining a real BlockTableTab as TabSheet3, with a Context holding the link, the dialogs, the block-table thread and the units. That tab needs the mode editor to edit its mode cells, and nothing gives it one yet.

I'll add a factory, MakeModeEditor, that builds a TInplace_Frm and registers it with the tab through s.blockTable.setModeEditor(editor.get()). It then returns the unique_ptr, so the window list keeps ownership and the tab holds only a raw pointer. The entry becomes Opens::Modal, because a mode edit should block until it is confirmed. The caption goes empty, as with ShowSim_Frm, since a built window is expected to supply its own. I'm choosing a factory in the table over having the tab build its own editor. The table is already where window lifetime, naming and show mode live, and the factory follows the MakeShowSim pattern.

WindowServices gains a BlockTableTab& blockTable member, declared after lockMainWindowUntilRead. The aggregate initializer in createWindows therefore needs *mainWindow_->TabSheet3 as its last element, after the lock lambda. The order matters because it is brace initialization. The raw pointer stays valid only as long as the window entry keeps the editor alive, which should be for the program's lifetime; I still need to confirm that. A GUI test should open the tab against the virtual drive, edit a mode cell, and check that the modal editor appears and that its result is written into the table.